When the pointer rests on a toolbar button or a menu command, status pane 0 shows that command's prompt. The prompt can stay there after the pointer leaves the toolbar or a menu closes, hiding the measurement state. Pane 0 should go back to showing the state.

Pane 0 holds its own text in paneZero_, and promptShown_ decides whether a command prompt covers it. SetPaneZero only writes to the label while no prompt is shown. A status-tip event with an empty string already brings the state back. Toolbar buttons, though, send their tip on enter and probably never send the empty one on leave. Menus and the view's context menu can close in the same way, so promptShown_ stays true and the stale prompt hides "Sampling..." for good. I'll add ClearPrompt, which resets promptShown_ and restores paneZero_. I'll call it from the places where the pointer leaves. For the toolbar, an eventFilter catches Leave on toolBar_, because I don't want to subclass every tool button. For the menu bar, each QMenu's aboutToHide clears it. The context menu clears it after exec returns.

The header needs the eventFilter override and the ClearPrompt declaration. The filter has to pass events on to QMainWindow::eventFilter so that nothing else breaks. The test sends a status tip, then a Leave to the toolbar, and checks that pane 0 reads "Sampling..." again.